Crews already record mat temperatures with thermal scanners mounted on the paver (RoadScan, Pave-IR), but the command line has no way to bring those CSV files in. The request is to import such a file as the day's laying-temperature distribution for a given project and mix, so the scanner's readings sit beside the hand-taken readings and can be reported and checked with them.

Today the Options struct declares each command-line option, with help text in Japanese, and All() hands the whole set to the parser. The command table in another file maps each command option to its handler and uses that order when it refuses two commands given together. Nothing there accepts a scanner file. I'm adding an importProfile option that takes a file argument. Its help text names both layouts and says that --project and --mix are required. I list it in All() and map it to ImportProfileFile. I'm using a separate command rather than stretching --import-csv, because a scanner file is a grid of positions across the mat by scan lines. It goes into its own OndoBunpu and OndoBunpuLine tables, not into the existing per-reading rows.

The handler's declaration also accepts --replace, so re-importing the same project, mix and day probably has to refuse or overwrite depending on that flag. The key index on KojiCode, GozaiName and Hiduke suggests one distribution per day. Empty cells mean missing values and are stored as empty slots in the semicolon list. Speed is stored only when the file gives it. Tests should cover a file in each layout, a missing --project or --mix, a repeat import with and without --replace, and refusal when --import-profile is combined with another command.